The LV2 bundle our turtle generator writes lists only the plug-in: its binary, its port description, and the factory presets. Hosts never learn that the plug-in has an editor, so users get only the host's generic slider panel even though we build a proper UI library. The generator should optionally take the UI library's name and, when given it, declare the editor as the plug-in's X11 UI in the bundle, so that hosts offer the real editor. Without that argument, the output should stay as it is today.

Right now main in the turtle tool takes BUNDLE BINARY and then an optional preset folder and an optional recipe folder. It writes manifest.ttl from lv2turtle::manifest(argv[2], presets) and writes lorimane.ttl from the plug-in's parameters. The manifest describes only the plug-in and its presets, so lilv sees no UI. The positional arguments are already optional at the tail, and a fifth one could not be told apart from them, so the UI binary needs a leading option. I'll accept "--ui UI_BINARY" only as the first two arguments and then shift argc and argv by two. That way the existing argc bounds of 3 to 5 and all the argv indexes below keep working without change.

The manifest function gets a third defaulted parameter for the UI binary. When it is empty the output stays the same, so existing callers and tests are not affected. When it is set, the manifest adds the ui prefix, a ui:ui link from the plug-in, and a ui:X11UI resource with its binary, idleInterface required, the optional parent/resize/touch/noUserResize/instance-access features, and the idle and show extension data. The UI URI becomes a shared constant, kUiUri, so tests can refer to it. The usage text and the header comment change to show the new option. A "--ui" with no value falls through to the usage error because argc is then below 3.

The build rule for the bundle still needs a look, so that it passes --ui and places lorimane_ui.so beside the plug-in binary. The lilv bundle test should check that lv2info reports kUiUri with class X11UI and the binary inside the bundle, and that the file exists.